The printing tests for the calibration and measurement dialogs have grown heavier than what they check. Helpers exist that are used only once. The locale is spelled out field by field. Two extra tests walk the no-printer and failed-printout prompts. I want this test file cut down to its two core checks: the page carries its heading plus the date of printing, except for a live measurement, and the frame is four printer pixels thick. Both should read plainly top to bottom and check the same behaviour as today, so the suite is cheaper to read and maintain.

Today the fixture builds its default printer through a static pdfPrinter helper. It sets all four locale fields: dateOrder, dateSeparator, timeSeparator and timeFormat. It opens dialogs through a templated open<Dialog>() that checks opening(), shows the dialog and stores it. A free function textLines runs pdftotext, splits the output into trimmed, non-empty lines without form feeds, and returns them. A free ink function tests one pixel of a page image. Besides the date and frame tests, two more tests exist. One empties the default printer and checks the French PDF file prompt. The other points the printer at an unwritable folder and checks the French failure box.

The pdfPrinter helper and textLines each had a second caller only because of those two extra tests. With the extra tests gone, each helper has one caller, so I fold it into its caller. The printer setup goes straight into the defaultPrinter lambda. The pdftotext call goes into the date test. I could keep the helpers as they are, but a reader then jumps around the file for something used once. Whether the no-printer prompt and the failure box are still covered somewhere else needs a look before I drop them. I won't claim they are.

For the date test, I stop comparing a vector of lines and compare one string. That string is the pdftotext output passed through QString::simplified. simplified collapses every whitespace run, the form feed included, into a single space and trims the ends. The expected value becomes the heading, followed by " 05.03.2024 14:07:09" unless the subject is LiveMeasurement. One edge: the heading itself must not contain doubled or leading whitespace, or the collapse will hide a difference. Two lines also now look the same as one line with a space. That is acceptable here because the page only has these two texts. The comment about the picture being an image with no text moves next to the call.

For the locale, I set only dateSeparator to ".". The other LocaleItems fields probably already default to day-month-year on a 24-hour clock with ":" between time parts. The aggregate rows in the locale format test suggest that order of fields. I should confirm those defaults in UserLocale before relying on them, because the expected date string depends on them. The comment in the constructor says what the defaults are assumed to give.

In print, currentFilePath is set once before the branch, picking "unit.eta" or "run.mes" from the subject. A small lambda, keep, checks opening() and stores the dialog. It replaces the template and is called with a freshly made CalibrationDialog or MeasurementDialog. show() then runs once on the stored dialog before Ctrl+P is sent. The order changes slightly: show now follows the move into dialog instead of preceding it. That makes no difference to what the key click reaches. In the frame test, ink becomes a local lambda over the captured page, so inkRun calls ink(x, y).

The tests should keep pinning down the same behaviour. For all three subjects, the printed PDF's text must equal the heading, plus the date when a file is open. The frame must measure 8 pixels, give or take 1, summed left with right and top with bottom along the middle row and column.